The C++ sources no longer match one consistent formatting style. Some headers put Qt includes in their own block after the standard headers, access specifiers sit at the left margin, and some lines run long. A uniform format throughout would keep later changes free of incidental whitespace churn.

In this header for EventStorm, the seeded storm of events through Form1, `<QString>` sits in a separate block after `<cstdint>`, `<random>` and `<vector>`. The `public:` and `private:` specifiers sit flush with the class keyword. Other files in the project are being brought to the same style. That style sorts angle-bracket system and Qt headers into one alphabetical block ahead of the project's quoted includes, indents access specifiers by two spaces, and wraps lines past the column limit. So here `<QString>` moves to the top of that block, and both specifiers get the two-space indent. Nothing else in the file changes.

The edits are whitespace and include order only, so behaviour stays as it is. Reordering is harmless because these headers do not depend on one another's order. I keep the project headers in their own block after the system ones. No new test is needed. The existing build and the event-storm tests should simply pass unchanged. A formatter check could guard against drift later.